The test sources have drifted from the project's formatting style. Long call lines in this test overrun the column limit or wrap in a way the formatter would not produce, so running the formatter leaves noise behind. The wanted outcome is formatter-clean tests with no change in what they do, so real changes stay easy to read in review.

In this test, two calls are laid out the way the formatter would not leave them. The simulator start passes the binary path and an argument list of `--scenario`, the scenario file, `--flash-out` and `flashFile()` all on one line that runs past the column limit. The `lpc21isp` client start lines its argument list up under the opening brace, across two continuation lines. Neither layout matches the formatter's output, probably because the formatter configuration changed or was not applied here. The other test and benchmark sources seem to need the same treatment, including `&&` and `!=` moving to the end of the line and long `QTest::newRow` chains breaking after the row name.

The fix is to run the formatter and keep what it produces, not to hand-tune the layout. Hand edits would drift again on the next run. For each call, the program name stays on the first line and the braced argument list starts on its own continuation line. The arguments, their order and the `StartLimitMs` waits stay exactly as they are, so the behaviour does not change. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should then produce no further edits.